When a 15 fps camera is recorded through V4L2 and the reader takes about 300 ms per frame, the recording drifts from real time. The frames arrive four and then five of the camera's intervals apart (267 ms, then 333 ms). Those steps are even enough that the rate-following logic treats them as a rate of their own and moves the file toward about 3.25 fps. A slow reader should be recognized as such, and the recording should keep the camera's stated rate, as it already does for readers that take 100 or 150 ms a frame.

Right now `followRate` takes `steadyRate(m_recentMs)` as the measured rate. If that rate passes the steadiness test and differs from `m_heldRate` by more than 7%, it counts votes toward switching. Readers that are slower than the camera are handled elsewhere by `skipsStatedTicks`, which checks whether every step is a whole number of the driver's intervals (within a slack of the larger of 2 ms and 15% of an interval) with some steps of two or more. That check sits on another path. The 267/333 ms pattern from a 15/s camera still reaches the vote and pulls the file to roughly 3.25.

What gives the reader away is that the tick counts alternate. A camera that really runs slower sends frames the same number of its driver's intervals apart every time, so every step is the same count. A reader that grabs whatever is current gets 4, 5, 4, 5. So before voting I want to ask whether the recent steps are whole numbers of the stated interval and not all equal. If so, I reset `m_rateVotes` and return, so the held rate stays put.

I'll pull the per-step rounding out of `skipsStatedTicks` into a helper, `statedTicks`, that fills in the tick count for each step and fails when any step is off the grid or rounds to less than one. `skipsStatedTicks` then becomes "the helper succeeds and the largest count is at least 2", which behaves exactly as before. The new `unevenStatedTicks` builds steps from the deque of times and uses `adjacent_find` with `not_equal_to` to detect any change between neighbouring counts. I'm reusing the same slack rather than a second tolerance, so the two checks agree on what counts as a tick.

Some edge cases. If `m_cameraFps` is zero or negative, or there are fewer than two times, `statedTicks` returns false, and the current path runs unchanged. Uniform multiples, such as every step being 3 ticks, are not uneven and still go through normal rate following; that is the genuinely slower camera this is meant to leave alone. A single stray step that falls outside the slack makes the whole check false, which errs toward the existing behaviour. It's probably worth a look at whether `m_cameraFps` is always set by the time `followRate` runs.

The test suite needs a row in `v4l2RecordingsKeepRealTime_data` for a 15 fps camera whose reader takes 300 ms a frame, expecting the recording to keep real time the same way the existing 100 ms and 150 ms rows do. That pins down the alternating four/five case without disturbing the 30 fps rows.